Under the recommended rule, a recording whose first picture is black is decided by a later picture, which means opening and decoding the recording a second time. A stop in the window must cut that short. If the stop is confirmed while the first picture is being grabbed, no decode of the later picture should begin: the recording should not be opened again and should stay in the scan folder. Nothing pins this down today, so a stop could still lead to one more decode of a file the user asked to leave alone. Without a stop, the same recording should still be filed with its camera.

The scan worker runs a matching rule over each recording's first picture. A rule whose LooksPast() is true does not give up on a flat first picture and goes on to a later one. RecommendedRule() is such a rule, and the window's own rule is not. The existing NoMoveStartsAfterAStop test checks that no move starts once context_.running is cleared, but nothing covers the step in between, where the worker goes back into the recording for its later picture. A stop arriving during the first grab probably has to be checked again before that second decode starts. I need to confirm the worker checks running there, and fix it if it does not.

Counting captures alone is not enough, because a decode could open the file and fail or stop before reaching onCapture. I want to count how often the recording itself is opened, so I will use a fixture that watches one path and reports Opens(). How it counts opens on each platform still needs a look. In the test, onCapture fires first for the sample and then for the recording's first picture. On the second call I clear running and note the open count. The checks are: exactly two captures, at least one open by then, no further opens afterwards, and the recording still listed in the scan folder.

The test also needs a positive half, so that it cannot pass simply because the rule never looks past. I will use a plan with 40 frames, 30 of them black, and assert LooksPast() up front. I then run the same scan again without the stop hook. The open count must grow, the scan folder must end empty, and the recording must land under 样本-1 in the result folder. Choosing the rule in the window through the system menu is part of this work, and so is the command line looking past only once.